The quiz question window is hard to use with a screen reader. When a question appears, nothing is spoken: not whether the last answer was right, not the question's number and text, not how many answers to pick. Exam warnings and time-up also go unannounced. The score, question number, ID and time fields are read out without saying what they count. The window should speak all of this as it happens, so a blind user can take a quiz without hunting around the screen.

Today the quest window only names its answer checkboxes and sets tooltips. Its value labels carry no link to their captions. The question text hands its focus straight to NextButton, so a screen reader user can't stay in it to read it line by line. Once an answer is marked the window says nothing, and show_warning shows its warning only on screen. I'll make the window compose a spoken message for each new question: a stored verdict_ ("Correct."/"Incorrect.") when the answer window was not shown, then the number and text, then how many answers to choose, parsed from "choose two" or "(Choose 2)" wording. This needs the QuestionBank, so quest keeps a bank_ reference taken from WindowServices.

I'll use a single announce helper for warnings and time-up rather than scattering QAccessible calls. Edge cases: questions with no "choose" phrase give 0, and then nothing about the count is said. The verdict has to be spoken once and then cleared. A test should pin down answers_to_choose for number words, digits and their absence, and check that the verdict goes with the next question only.